Typing "today", "tomorrow", a weekday name, or a short offset such as "3d" or "2w" into a date field currently gives no date. Users should be able to enter dates this way. Weekday names should also work in the system's language, e.g. "Montag" or "lundi", not only English.

RegionalSettings::FromSystemLocale already reads the abbreviated day names from nl_langinfo through kDays into ShortDayNames, skipping any empty result. The settings struct has no full day names, though. Without them a German user typing "Montag" or a Swedish user typing "måndag" cannot be matched, since neither is a prefix of the English names. So I give RegionalSettings a LongDayNames array with English defaults. In the same loop that reads the short names, I fill it from DAY_1 to DAY_7, again keeping the default when the locale returns an empty string. A separate loop would work just as well, but sharing the index keeps the two arrays aligned, both Sunday first.

The date-entry parsing then needs weekday matching against these names, plus the today, tomorrow and Nd/Nw forms. Tests should pin down English words relative to a fixed Wednesday. They should also check that regional forms under de_DE, fr_FR and sv_SE, both short ("Mo", "lun.") and long, resolve to the following Monday.